When the editor opens a level, each placed level graphic loads its Source file from the landscape elements folder. This happens only after the level has already been read and accepted, and nothing guards it. If one of those Sources is not a readable scene, or refers back to a scene that is still being loaded, opening the level can end the editor. The error it gives does not say which graphic or file was at fault. A bad Source should be refused the same way as a damaged level file: the level stays closed, the editor keeps running, and the message names the Source and the graphic.

At present, EditorWindow::LoadLevel reads the file under a guard that catches Vell::ReadError. It then clears the objects, shows "cannot be opened", and returns false. After that guard, it calls InstallLevel(content.Layers, *content.Graphics). InstallLevel adds the layers to the view. It moves each graphics container's children into its layer's level graphics and scales Graphic positions back to world units. It sets the base path to LandscapeElementsFolder and calls child->LoadSources() and PlayFromFrame(0). That LoadSources call sits outside the guard. A Source that holds bytes that are no scene, or a scene that sources itself, throws where nothing catches it. Even if something did catch it, the layers are already in the view by then.

I want to move the whole level-graphics step into the level file code as InstallLevelGraphics(content, sourceName). It must run before any view owns the layers, and LoadLevel should call it inside the existing try block. A failing Source then goes down the same refusal path as a damaged file, and InstallLevel shrinks to adding layers and choosing the main layer. The code that moves out needs GameUtils.h for LandscapeElementsFolder and a kWorldUnitsPerLevelUnit constant on the level file side. The editor window file can probably drop its GameUtils.h include, but I still need to check that nothing else there uses it.

For the message, I don't want to call Actor::LoadSources directly, because its ReadError only describes what went wrong inside the file it read. I'll write a small recursive helper that behaves the same way. It walks into the children while an actor has no Source. When an actor does have one, it calls LoadSource, catches the ReadError, and refuses with Refuse, naming the Source and the graphic. An unnamed graphic is called "a level graphic". LoadLevel passes an empty sourceName, because its own message already names the path. Cycles still need checking: a self-sourcing scene has to surface as a ReadError from LoadSource ("Cyclic dependency"), not as something else, so that the catch sees it.

Tests should cover two things. Opening a level whose graphic's Source is garbage or self-referencing should show one message naming that Source, leave Objects cleared, and add no layers. Placement should also refuse a landscape element that was damaged after the Tools pane showed it. A separate test should check that a "Layer" read as an actor inside an archive is refused with its file and line.